The shared test-helper header declares things that no test file uses outside the helper source. `server_events` is only called inside that source, and `fd_count` is no longer called anywhere. The header should list only the helpers the tests really use, so the helper interface stays small and truthful.

The header declares `server_events`, which turns a standalone server's standard error into event texts without its start and stop lines, and `fd_count`, which counts a process's entries under /proc/pid/fd. As the tests are being reorganised, `server_events` is probably only used by the helper source itself. `fd_count` seems to have no callers left. I still need to grep every test file before dropping them, because a stray caller would break the build.

My plan is to remove both declarations from the header. I would move `server_events` into an anonymous namespace in the helper source, keeping its comment there, so it becomes file-local rather than deleted. I would delete `fd_count` outright, since keeping dead code that reads /proc only adds upkeep. The other helpers stay as they are. Nothing here changes behaviour, so no new test is needed. A clean build of every test binary is the check that nothing else referenced either name.